When a second start of the editor hands its files to an already running instance, the running one can be slow to answer because it is busy reading a large file. The second start then gives up and opens the files itself, while the running instance opens them as well. Files should open exactly once, and a busy instance should get more time to answer.

Today the client waits kAnswerTimeoutSeconds, which is 10, for the one-byte acknowledgement. In SingleInstance::serve the running instance writes kAcknowledgement, disconnects, and always goes on to open the paths from the message. The comment claims the answer comes before anything is opened. That is true for this request, but the event loop may still be stuck reading an earlier large file, so the client's wait can run out. The client then opens the files itself, and when the server finally gets to the socket it opens them too. I'll raise the timeout to 30 seconds and fix the comment, but a longer wait only narrows the window.

The real fix is for the server to open the paths only if the client actually received the acknowledgement. I'll check the return of socket->flush() after the write. If nothing could be written, the peer has probably closed its end, so serve returns without opening. A flush can still succeed into a buffer just as the client closes, so a narrow race probably remains. A test should pin down that a client which times out and closes before the acknowledgement leads to no paths being opened by the server.